Scanning a large UTF-8 page in parallel parts ends by joining every part's match offsets into one flat vector, and the rows are then read from that copy. On big pages this copies megabytes of offsets and touches fresh memory just to glue the parts together. The rows should be read from the parts' own results, with no joining copy, and give exactly the same rows as before.

Right now `Utf8Rows` owns one flat `std::vector<size_t>` of offsets with a fixed `matchWidth` of 2 * 5, for the whole match plus four groups. `group(index, number)` finds a pair at `index * matchWidth + 2 * number`, and `size()` divides by the width. That layout is the reason the joiner has to move part 0's vector and append every later part onto it. I am changing the search so it returns a match list that keeps each part's vector and records runs into them. `Utf8Rows` then stores that list, `size()` becomes its match count, and the width constant goes away because the list knows its width.

In `operator[]` I look up the match once with `matches_[index]` to get a pointer to its offsets. `group` then takes that pointer instead of the index, so one row costs one lookup across runs, not four. Unset groups still come back empty through the `PCRE2_UNSET` check. `scanUtf8Page` already rejects patterns without exactly four groups, so a width of ten still holds. The joiner, the fuzzer and the tests all move to the list, and the per-part reserve sizing changes from a match every 64 bytes to one every 256. The tests should check that the flattened list equals the single-pass search for every part and thread count, and that the match count times the width equals the single search's length.